Under Wine, the file dialogs break. The name box starts out padded with a long run of blanks after the proposed name. Wine joins its current folder to that text in a fixed array of MAX_PATH characters. In a deep folder, pressing Open without touching the name overflows that array and nothing is chosen. A starting folder of MAX_PATH characters or more overflows Wine's copy of it the same way. The dialogs should work under Wine. On Windows they should keep behaving exactly as they do now, blanks included, since that is the record as defined.

Today `NameBuffer` builds every name buffer the same way. It fills the first `kProposedNameChars` characters with blanks, copies the text over the start, and leaves NULs to the end of the `kDialogBufferChars` buffer. `BuildFileDialogRecord` uses it for both the file buffer, carrying the proposed name, and the file-title buffer. It passes `InitialFolder` through at whatever length it has. Windows is happy with this. Wine's dialog, however, copies the starting folder into a MAX_PATH array, and it also copies its folder joined to the name box's text into one. With up to 254 blanks riding along in the name box, a deep folder overflows that second array. A long starting folder overflows the first.

I could drop the blanks everywhere, but that changes the record Windows gets. The existing tests pin that record, with the proposed name over 246 trailing blanks for an 8-character name. Shrinking the buffer is no help either, because the limit is Wine's own MAX_PATH arrays and not our buffer size. So I make the difference explicit. `BuildFileDialogRecord` takes a system argument, Windows or Wine. `DialogSystemHere` picks between them by checking whether ntdll.dll exports `wine_get_version`. Detecting Wine inside the builder would make it untestable, so the choice is passed in, and `ShowFileDialog` supplies the detected value.

Under Wine, the file buffer gets the proposed name alone followed by NULs. A starting folder whose size is MAX_PATH or more is cleared, so the dialog falls back to its own default folder. The file-title buffer keeps its blanks on both systems. The issue was with the name box and the starting folder, so I leave the title alone. `ChosenPath` already trims leading and trailing blanks, so reading the result back needs no change. The header comment on the new enum should state the Wine behaviour, so nobody "fixes" the asymmetry later.

Every test caller of `BuildFileDialogRecord` needs the new argument. The record tests pass Windows. The short-save case loops over both systems and expects 246 blanks on Windows and none under Wine, with NULs filling the rest. The live test for a too-small buffer should use `DialogSystemHere()` so it matches the real dialog. A new live test should press Open in a deep folder with the name untouched and check that the dialog doesn't misbehave. I'd also like a case for an over-long starting folder under Wine, checking that it comes out empty.